An indirect DjVu document is a small index that names its page files, and today the converter opens whatever those names point to. A name that climbs out of the document's folder, an absolute path, or an entry that is a FIFO all get read. A FIFO with no writer leaves the conversion hanging and it never ends. Page files should be read only when they are ordinary files beside the index. Any other entry should fail the conversion with an error that names the offending entry and leave no output behind.

Right now each conversion opens its document through a private temporary folder. That folder holds a directory symlink to the document's real folder, so djvulibre's per-process pool cache sees a fresh URL every time. It also means the page files of an indirect document are found "beside it", because the whole real folder is reachable through the link. Nothing filters what the index names, though. "../outside.djvu" resolves through the linked folder to its parent, and an absolute path is taken as-is. A FIFO beside the index is opened like any file, and the read blocks forever.

The existing symlink approach points the way. Instead of linking the whole folder, I link only the document's file into the private folder, then link each page file it names only after checking it. A name passes the check only if it is a single component: not empty, not "." or "..", and with no slash. A name that passes must also stat as a regular file in the real folder. A missing file is still allowed so that its page reports "missing" when read, which keeps the existing IndirectDocumentWithoutItsPagesFailsWithTheReason behaviour. Filtering inside djvulibre's own resolution is the alternative, but the private folder already controls what djvulibre can see, so populating it selectively is the natural extension. The class is no longer only about a name, so I rename OwnName to PrivateFolder.

Something has to read the index's directory and call the check for each name before djvulibre touches pages. A refused name has to become an error whose reason contains that name. Generating test inputs with arbitrary names needs a helper that writes a DIRM-only index directly: a BZZ-coded directory wrapped in a FORM:DJVM, written with djvmcvt-free code.

The test should set up a folder with p0 and p1, an outside.djvu one level up, and a FIFO. It then runs four cases and checks each outcome. A plain sibling must convert to "end". For "../outside.djvu", an absolute path, and the FIFO, the conversion must report "error", the reason must contain the name, and no output may exist. The wait is bounded. If the FIFO case hangs, a writer that closes at once unblocks it, so the suite fails instead of freezing.